The signal directory describes the code lists by their file names (Combo1, Combo2(0) … Combo4) instead of by what they hold, which makes the code hard to read. Facts about the codebook are hard-coded inside the directory's constructor: which two-letter signals borrow another signal's complements, the I/II/III complement tables, and the rule that every letter but R is a single-letter signal, which is written out twice. Nothing confirms that every row of every list can be reached by some code. I want the lists named by their meaning, each codebook fact stated in one place, and the directory to fail loudly at construction if any row has no code.

Today the constructor of SignalDirectory fills its tables in four passes. Single-letter codes come from a loop that skips 'R' and numbers the rest in order. singleLetter() repeats the same rule with its own arithmetic. The general section walks generalSectionRows(), parses the seconds of each row, and packs a ListId and entry into twoLetter_ and complemented_. Inside that loop the shared tables are special-cased with literals: "XB" reads its targets from W,Y and "XH" from X,E, and neither advances the entry counter. The complement tables are produced by a string loop over "I", "II", "III", with I starting at digit 1, and a running tableEntry counter. The names ListId::Combo2_2, SignalEntry::entry and listSlot say nothing about what the lists are.

The cause is simple: the codebook's structure lives in this file as literals, and the vocabulary is the file format's. I plan to move to domain names. CodeList gets SingleLetter, GeneralAToJ, GeneralJToQ, GeneralRToZ, Medical and Complements. ListRow replaces SignalEntry and carries list and row, and slotOf and infoOf replace listSlot and listInfo. The general-section loop variable becomes `line` so that "row" can mean a list row throughout. The parser and CodeBook have to follow the rename. The parser's out-of-order message should build the list order from kCodeLists rather than repeat the literal "Combo1, Combo2(0), …".

For the shared complements I look up the code in a table of owner pairs instead of comparing against "XB"/"XH". The alternative the code suggests, keeping the ternaries and just renaming, would leave the codebook fact buried in the constructor. The lookup reads complemented_ at the owner's letters. It therefore still depends on the owner's line coming earlier in generalSectionRows(), so WY before XB and XE before XH. That order holds for these owners, but it is worth keeping in mind. The single-letter pass will simply call singleLetter() for each letter, so the R rule lives only there. The complement tables will come from a table of roman name, section and first digit. Each code's row comes from complementRow(section, d) instead of a counter, so the mapping follows the section definition rather than the iteration order. A static_assert pins the Complements rowCount to the last table's firstRow plus the digits it covers, so the two descriptions cannot drift apart.

While walking the general section I also record, per first letter, which lists its lines belong to. I skip duplicates with std::find, since several lines can share a first letter and list. Probably this feeds a caller that needs to know which combo a letter opens. I should confirm that when wiring it.

The new construction-time check builds, for each list in kCodeLists, a flag per row and marks every code's target. Any row left unmarked throws a logic_error that names the list's file name. A target beyond rowCount throws too, through named.at. Shared complements mark rows already marked by their owner, which is harmless. The existing count and second-letter checks stay, with "row" in their messages reworded to "line".

A test should construct the directory without throwing. It should check that find() on every stored code returns its target, that XB d and XH d resolve to the same ListRow as WY d and XE d, and that "R" finds nothing while "S" maps to row 17 of SingleLetter. It should also check that "I-1" and "III-9" map to the complement rows their sections define, and that an out-of-order list file reports the order taken from kCodeLists.